Splitting a book whose file is named like a Windows device, such as COM.txt or lpt.txt, gives pieces named COM1.txt or LPT1.txt. Windows treats these names as devices, so the pieces cannot be written or opened. Piece names should never be device names, and they should be the same on every platform.

Today piece_path only joins the folder text, the stem, the number and ".txt" byte for byte. A stem like "\COM" with number 1 therefore gives COM1.txt, which Windows reserves. The reserved names are CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9. Letter case does not matter, blanks at the end of the part before the first dot are ignored, and anything after that dot does not save it. I will check the joined path rather than the stem, because the clash often shows up only once the number is added. Only the file name part gets checked, from file_name_start onward, and the folder is left as the user typed it. Where the part before the first dot is a device name, I insert "_" just before that dot. I do this on every platform, so the same book gets the same piece names wherever it is cut.

The tests should cover the cases that must change: COM, lpt, Com, CON.x, nul.a.b, and "AUX .x" with its trailing blank. They should also cover names that must stay as they are: COMA, NUL1, COM0 and a Chinese stem. A folder named CON must stay as typed. A split run of COM.txt and lpt.txt should then produce COM1_.txt and lpt2_.txt, with the right bytes in each.